The dialog layer that lets code show messages, questions, modal dialogs and a folder browser, with a scripted version for tests, cannot yet show a colour picker or a file-open dialog. Code that needs either has to call Qt directly, and tests cannot stand in for the user's choice. Both dialogs should become available, through the desktop and scripted versions alike.

Today the dialog interface offers Ask, RunModal and BrowseForFolder. The desktop implementation wraps QMessageBox and QFileDialog with the stored parent_. The scripted one answers from queues and records what was shown. I am adding two pure virtuals. The colour call presets a colour and returns an invalid QColor on cancel, which is what QColorDialog::getColor already returns, so the desktop side just forwards to it. The file-open call takes a list of name filters in the "text (patterns)" form plus the index chosen at first, and returns the path, or empty text on cancel. The filters probably use "*.*" to mean every file. I rewrite "(*.*)" to "(*)" so Qt's patterns also match files without a dot. I join the filters with ";;" and pass the entry at selectedFilter as the initial choice. QStringList::value gives an empty string for a bad index. The result gets native separators, the same as BrowseForFolder.

The forwarding wrapper has to pass both calls through. The scripted double gets QueueColor and QueueFileToOpen. It also needs a small TakeNext helper, where an empty queue yields T{}, meaning "cancelled". It records each initial colour, plus the last filters and the selected index. Tests should check that an empty queue gives an invalid colour and an empty path, and that the filters and index reach the double unchanged.